Each caller that needs an asteroid's magnitude checks whether H is present, calls the H-G formula itself and then handles a non-finite result. Objects should have one place that gives their V magnitude by their own brightness law, returning nothing when none is known or the value is not finite, so callers stay consistent.

Right now the magnitude file only exposes MagnitudHG. Its header says the result is not finite when the phase function is not positive, and that callers treat that as an unknown magnitude. So each caller probably repeats the same steps: check el.tiene_H, call MagnitudHG, test isfinite. The catalogue writer and the field search are both being moved onto a shared ephemeris context, so this is the moment to pull that logic into one place. ElementosOrbitales now carries a ley field saying which law the object follows.

I'll add Magnitud(el, r, delta, tan_media_fase) returning std::optional<double>. It gives nullopt when tiene_H is false. It switches on el.ley and calls MagnitudHG for LeyMagnitud::HG. Any non-finite value also becomes nullopt. The value starts as NaN, so a law not handled in the switch ends up as nullopt instead of a made-up number. The header needs <optional> and orbital_elements.h, and the .cc file needs <limits>, <cmath> and <optional> if they are not already included. The existing callers' tiene_H checks still need a look before they switch over. Tests should pin three things: nullopt without H, nullopt for G far out of range or a 180° phase, and equality with MagnitudHG in the normal case.